When a test's three poles are recorded into separate folders, importing each folder today makes its own session, so one test ends up as three sessions and three reports. I want `import --session latest` (or a session id) to add shots to an existing session of the same breaker, and `report --session latest` to cover that whole session. A session that does not exist, belongs to another breaker or site, or was recorded under another condition or operator, must be refused with a clear reason and a non-zero status, and nothing may be stored.

As things stand, each import opens a new session for the breaker, so poles brought in one folder at a time never share a test. Sessions carry a site, a breaker, a condition, an operator and a creation time, and test points hang off a session. What is needed is a way to name the session that an import joins, either by id or as "latest", and to check that the joining import really belongs to it. I will build this on the import path so the existing behaviour stays the default: with no `--session`, a new session is still made.

"Latest" has to mean the newest session of this breaker at this site, not the newest row in the table. In the refusal cases the last session imported belongs to site T, yet the error for a plain `--session latest` import names the S/B session, so the lookup must be scoped by site and breaker. I order by `created_at` and then by rowid as a tie-breaker. In the pole test I still sleep a few milliseconds between the older session and pole A, so "latest" picks the right one by time and not only by insertion order.

The checks run in a fixed order and each one names its field. An unknown id reads "session: there is no session …". A session of a different breaker reads "session: session <id> is of breaker B2 of site S, not of breaker B of site S". A condition mismatch reads "condition: session <id> is as-found, not as-left", and the same applies when the session is named by id rather than as latest. An operator mismatch quotes both names. The existing rating check ("rated 400 A in the records, not 630 A") must still fire when joining. In every case the tool exits 1, prints nothing on stdout, and leaves the session, test_point and shot counts unchanged. That means validation has to finish before anything is written, or the write has to happen in a transaction that is rolled back. I will check which of these the current import does.

One edge case: an import that gives no condition or no operator should probably accept the session's own values rather than conflict with them. The pole imports pass neither and must join cleanly. The condition check also has to compare against the session's stored condition even when the caller leaves the default, since as-found appears to be the default.

The report side needs `--session latest` to resolve the same way, so that one report spans all three poles. It should count every shot in the session, and with three pulse files that comes to twelve.

The tests pin all of this down. The pole test imports an older long file, then poles A, B and C, with only B and C passing `--session latest`. It expects two sessions in total and a single session id across the three pole shots. It expects the session with three test points to hold poles "ABC", and the report to say "(12 shots)". The parameterised `ChosenSession` suite makes S/B, S/B2 and T/B sessions with operator Ann, applies each case's change, substitutes the real ids into the expected message, and asserts the exit status, the stderr text, the empty stdout and the unchanged row counts.